Settings files report problems through state shared by the whole process. The reason a file could not be read is kept in a map keyed by file name, and the count of busy refusals is a static. The program's settings record is a static object that loads before main(), so it can reach that shared state before it exists. Each open should instead carry its own answer: why it could not read, and whether it was refused as busy. Separately, when both CONFIG.DAT and Config.dat exist, the native build should pick the same one Wine and the game do. Other code, such as the lock file, needs to find its path by that same rule.

Today a read-mode open on POSIX writes its outcome into `g_unreadable`, a namespace-scope `std::map` indexed by file name. It sets the entry to `kNotAFile` or to `strerror(errno)`, and clears it on a clean open or a missing file. `ReadExactly` overwrites the same entry when a read fails. The static `WhyUnreadable(name)` looks the entry up, and `BusyRefusals()` always returns 0. Separately, `OnDisk` handles a name that does not exist exactly. It collects every directory entry that matches ignoring ASCII case and takes the smallest in byte order.

The first problem is construction order. The settings record is a static object, and it loads its files from its own constructor before main(). Nothing orders that constructor after the construction of a map in this translation unit, so the record can insert into a map that does not exist yet. A function-local static would fix the ordering, but the state would still be shared. Two opens of the same name would still overwrite each other, and a caller would still have to ask by name about "the last" open. That answer belongs to the open that produced it. So I keep it in the object: `m_whyUnreadable` is set where the map entry used to be, and `WhyUnreadable()` returns it. Because it starts empty, the branch that cleared the entry for a missing file is no longer needed. Busy refusals become a per-open `WasBusy()` backed by `m_busy`. On POSIX nothing ever sets it, and the header member needs to default to false. The Windows side moves to the same members so both builds share the interface. `m_name` existed only to key the map and to build the Windows path, so it goes.

The second problem is which case variant wins. Wine looks a name up by walking the folder and taking the first entry that matches, not the smallest in byte order. If the game under Wine reads Config.dat while this build reads CONFIG.DAT, the two disagree about where the settings live. `OnDisk` should stop at the first match from `readdir` and drop the vector and `min_element`. The existing behaviour stays unchanged in two cases: an exact name that exists, even as a dangling link, is returned as is, and no match at all also returns the exact name. `Folder()` goes through `OnDisk`, so the choice of system folder follows the new rule too.

The case-insensitive comparison moves into a shared text header, because another caller probably needs the same rule. I also add a static `PathOf(name)` that wraps `OnDisk(Folder(), name)`. The constructor uses it, and so can the lock file, so everything that locates a file in the system folder agrees on the spelling.

Callers of the old static `BusyRefusals()` and `WhyUnreadable(name)` must move to asking the file object. This probably means whatever holds the open during a load, likely the settings session the tests now include, must keep the object or copy its answers before it goes away. That still needs a look. The header comment should state that an open never keeps shared state, and explain why.

Tests should pin down four things. First, an unreadable file, such as a directory or a file without permission, reports its reason on that object, and a later open of another file does not disturb it. Second, a missing file reports nothing. Third, a read error during `ReadExactly` shows up on the object. Fourth, with two case variants present, the file chosen is the first match in `readdir` order rather than a fixed byte-order pick. Directory order is not under a test's control, so that test should compare against a walk of the folder, not a hard-coded name.